Function bodies should get their defining module as a single call object. That object would carry its globals, the bound arguments and the captured values, so bodies no longer copy a module into their lambdas. The module a function holds must also be visible to the garbage collector. Today a module kept alive only through a cycle via one of its functions is never freed.

Today Module::function and Module::closure copy name_ and globals_ into the FunctionDef's module and globals fields before calling make_function or make_closure. The function ends up holding references the collector doesn't see as part of the function. Bodies that want the module also tend to capture a Module in their lambda. If the module's dict holds the function and the function holds the module, that cycle probably can't be broken. I'd rather pass the whole Module (*this) into make_function and make_closure and store it as an optional Module in FunctionImpl. Call::module would then read it, and the function's traverse and clear would cover it.

For that, Module needs a traverse(visitproc, void*) method that visits module_ and globals_. The function type's tp_traverse can call it. Functions built with no module still need something sensible. They should probably look globals up in an empty namespace. Tests should pin down that a module kept alive only by a cycle is freed once collected, which a weak reference can tell. They should also check that an orphan function's global lookup fails cleanly, and that Call exposes arguments, defaults and captures correctly.